Several things in the main window behave poorly. Every notice uses the same neutral message box, so a failed file read or settings write looks no more serious than a gentle hint. A user's own "about.bmp" is put into one fixed slot of the tool bar's picture list at whatever size the file has, which may not be the About button's slot. Saving under a new name changes the window caption even when the write fails. Clearing the object details leaves font size and corner radii showing. Problems should look like warnings or errors, the About picture should fit its own button, and stale details should clear.

Right now every notice in this file goes through LabelShowMessage, so a missing file, an unreadable label file, an exception while loading a picture and a failed write of "Varnimo.INI" all look the same as "only so many labels may be open" or "some graphics were not pasted". I'll sort them by what they mean. Things the user can correct or simply take note of become LabelShowWarning: the file-name characters notice in LabelFileNameOf, the startup problems list, the open-label limit, a file that is already open (in both Open and Save As), the drop limit and the partial paste. Failures of an operation become LabelShowError: file not found, ReadLabelFile problems, pictures too large, a picture load exception and the settings write. The code that writes labels moves to the same pair, so the whole program speaks one way.

The about.bmp startup step currently takes the tool bar's image list, loads the bitmap and calls Replace with index 14, ignoring which button actually uses that slot, whether the load gave anything, and the list's picture size. I'll give this its own member function. It finds the button by name, "ToolButtonAbout", takes its tool bar's images and uses that button's GetImageIndex, returning early when there is no button, no list or an index outside zero to Count. An empty picture after loading also returns without touching the list. Otherwise the image is scaled to the list's width and height with aspect ratio kept and smooth filtering, replaced in place, and the button invalidated so it repaints. Stack-allocated bitmaps avoid the manual new and delete. One edge case needs a look: with KeepAspectRatio a non-square picture comes out smaller than the list's size along one side, and I should check what Replace does with that.

In both ToolButtonSaveClick and ToolButtonSaveAsClick the caption is updated right after FileName and Title are set, which is before WriteActiveLabel runs. If the write fails, the label goes back to being the old file's and stays modified, but the caption has already shown the new name. I can't simply move the FileName and Title assignments after the write, because the file stores the new name as the label's title, so the writer needs them set first. The smaller fix is to leave those assignments where they are and call UpdateCaption only once the write has succeeded. A short comment will say why the order is like this.

ClearObjectInfo blanks only height, width, position, type, line width and rotation. The info panel probably also shows font size and the X and Y radii for text and rounded objects, and those captions stay behind when the selection clears. I'll add "_LabelFontSize", "_LabelXRadius" and "_LabelYRadius" to the list. The qobject_cast lookup already skips names it cannot find, so an extra name costs nothing.

Elsewhere, KeepBackup in the writer should tell the user when a backup cannot be made, and it uses the warning call with new message numbers. That goes with the change here but sits in another file.

For a test, I'll have a temporary home holding a 32 by 32 red "about.bmp" and a green "logo.ico", written before the main window is created. The test should check that there are no startup problems, that the application icon's centre is green, and that the About button's picture in its tool bar's list is red both at its centre and at its bottom-right corner, which shows it was scaled to fill the slot. It should also check that the New and Open buttons' pictures differ from it, which pins down that the right slot was replaced.